The convolution code's GEMM can only read A as a dense matrix, either row-major or transposed. The stride-1 weight-gradient form therefore has to gather image rows into a buffer first, and forms that compute on a grid wider than the output need a separate pass to copy results out and add the bias. The GEMM should be able to read A rows in place from wherever they sit, and it should let the caller handle finished C rows while they are still in cache, so those extra copies and passes go away.

Today the GEMM entry point takes A as a pointer plus lda and an a_trans flag. The micro-kernel, templated on an A_TRANS bool, computes row r's start as a + r or a + r*lda. If A rows are scattered, as with rows of a padded image read in place for the stride-1 weight gradient, they must first be packed into a contiguous buffer. After the GEMM returns, the caller also walks C again to compact the wider grid and add bias, by which point the data has left cache.

I'll add a second gemm overload taking `const float* const* a_rows`. In the kernels, the bool becomes a three-way layout: A_ROW, A_TRANS, A_PTRS. For A_PTRS, lda is the offset of the K block within every row. gemm_variant gains an optional a_rows, so the native tests can cover each ISA. I'd rather pass a row-pointer array than invent a strided-image descriptor, because pointers cover any gather pattern and cost one load per row per tile.

For finishing work I'll add a RowsDone callback, a function pointer plus a context, with a null default. It fires for rows of C once they hold final values, meaning the last K block has been added, a few rows at a time in increasing order. One edge case is K == 0: C is zeroed or left alone, and the callback must still fire once for all M rows. Tests should check that A_PTRS results match the dense layout bit for bit on every variant, and that the callbacks cover 0..M-1 exactly once, in order.